The command line prints its statistical figures unrounded, but those figures differ in their last digits from one system or build to another. This covers p-values, confidence intervals, lift intervals, chance to beat, Fisher's exact test, the sample-ratio check and test-plan power. The cause is that the C library's exp, log, erfc and lgamma, and the distribution code built on them, round differently on each platform. I want every build on every system to print exactly the same bits for the same inputs, so that outputs can be compared and tested byte for byte. Accuracy must not get worse.

The insights code gets its figures from two sources. One is the stats wrappers over Boost distributions: NormalQuantile for the 97.5% z used by the Wilson interval and the lift interval. The other is the C library: std::log and std::expm1 for the lift interval on the log-ratio scale, and std::erfc for the one- and two-sided p-values from the pooled z. Each of these is a libm or Boost routine whose last digit depends on the platform. Since the command line prints unrounded, those differences reach the user. The same holds in the test plan, the sample-ratio check, Fisher's exact test and chance to beat. Even the display rounding takes std::log10 to find the first significant digit.

I am routing everything through one portable math layer built only on +, −, ×, ÷ and sqrt. Those are correctly rounded IEEE operations, so the results come out bit-identical everywhere. Here that means math::NormalQuantile, math::Log, math::Expm1 and math::Erfc. I keep std::sqrt and std::fabs, because they are exact.

For the p-values I compute twoSidedP once with Erfc and take oneSidedP as half of it. The old code called erfc twice. Halving a double is exact, so the one-sided value is always exactly half the two-sided one, and I save a call.

The other users need the same treatment. The test plan switches its quantiles and its CDF. The sample-ratio check uses a one-degree chi-square upper tail. Chance to beat needs LogGamma, Log, Exp, and a Beta density and upper tail for its integration. Fisher drops its split at a million observations and always uses Loader's binomial form, with q passed apart as n2/n for precision. The TwoSignificant formatter reads the exponent from to_chars' shortest scientific text instead of using log10. Once nothing includes the old distributions header, it can probably go, but that still needs a check.

Tests should pin exact outputs for known inputs, at full precision. They should also check accuracy against reference values: Erfc at zero and in the far tail, Expm1 near zero, the Wilson bounds, and a lift interval with very unequal views. One more check is that oneSidedP equals twoSidedP/2 exactly.